When a passage is skipped because its source sheet is missing from the Excel file, the message always adds "(출제 중에 시트가 지워졌습니다)", saying the sheet was deleted during the run. That is wrong when the sheet was already absent when the run opened the file. The parenthetical should appear only when the sheet really vanished mid-run.

Right now `source_sheet_missing_line` takes only the passage id and the sheet name, and always appends the "deleted during the run" note. Its callers are `RunDriver::passage_not_found`, `process_other_sheet`, and `AudioRoad::process_tts_sheet` for 대기열. They check `has_sheet` on the current workbook, so they cannot tell a sheet that was deleted mid-run from one that was never in the file. The comment in `process_other_sheet` assumes the mid-run case too. I want the workbook's memory of what it held when the run opened it. `RunWorkbook::had_at_start(sheet)` answers that. So the function takes the `RunWorkbook` and appends the note only when that returns true.

Passing a plain bool from each caller would also work, but then every call site has to compute the same thing. Taking the book keeps the rule in one place. `process_tts_sheet` has to take the `RunWorkbook` instead of the raw `xlsx::Workbook`, and the header comment and the `process_other_sheet` comment need rewording. A test should check both cases: a sheet present at open and then removed gets the note, and a sheet absent from the start gets only the base line.